The large-copy test that checks whether `big.bin` is patched in place or swapped for a new file is unreliable. Once the old file is deleted, the filesystem can reuse its inode number, so equal numbers do not prove it was kept. The check needs to be dependable.

Right now `GivesTheSourceExactly` stats `big.bin` before and after `run()` and compares `st_ino`. It expects the numbers to differ exactly when `GetParam().replaced` is true. The flaw is that once the updater unlinks the old file, its inode is free. The new file can land on the same number, and then a real replacement looks like an in-place write. Comparing device numbers too would not help, because the reuse happens within one filesystem.

Instead I keep the old inode alive and look at what happened to it. Before `run()`, I hard-link `big.bin` to a second name under `repo_`, outside the installation. The extra link stops the inode from being freed and reused. If the file is written in place, the update gives that same inode the listed time of 77, which the link then shows. If a new file takes its place, the linked old file keeps its original time. So the test asserts that `LastWriteTime(oldFile) != 77` matches `replaced`. One thing still needs a check: a hard link requires `repo_` and `install_` to be on the same filesystem, which is probably true since both are test temp directories.